The server has no HTTP endpoints for agent tasks and the morning briefing, discussions, coding-agent runner jobs, connections, projects, remote access (the tunnel and prevent-sleep), or data export and import. The interface therefore cannot reach these features. Each group needs its own routes, served by the app alongside the existing ones.

This header declares one register function per route module, for example register_schedules and register_skills, each taking the Router and the shared app::Context. App's constructor calls them in order. The new feature areas have no declarations, so the app cannot wire them up. I am declaring six registration functions: tasks, runner jobs, connections, projects, access and backup. Each gets a short comment saying what it covers. I am placing them after schedules and before skills, so the declarations follow the same order as the calls in the constructor.

Agent-task runs go through a runner::Jobs, so Context gains a jobs reference and App owns a jobs_ member. Its constructor sets it up, it calls recover() after the routes are registered, and stop_all() runs in the destructor after agent_.cancel_all(). Outcome moves into util so the new modules can reuse it. Tests should check that each new route group answers. They should also check that recovering jobs at startup works.